The bridge tests have their own private way of counting the processes still running from a program folder. The new hostile-tree tests for the GUI need the same check: after a planted file, nothing left running from that folder. Today they would need a second copy of it. The count should live in one shared place that both suites use, so they judge "nothing left running" the same way.

Right now the bridge test file has its own anonymous-namespace `processesFrom`. On Windows it returns 0. Elsewhere it walks /proc, follows each entry's `exe` link, and counts the ones whose path starts with the folder's path. It uses a single `error` code for both the directory walk and every `read_symlink`. That is fragile. A failed readlink sets `error`, and that error is also the code the walk was started with. The next successful read clears it, but the walk and the reads share state they shouldn't. I'm adding a GUI hostile-tree test that includes the HostileTree header for `plants`, `plant`, `Victim` and `giveToAnotherUser`. It also needs this count, so the helper belongs in that header as `HostileTree::processesFrom`. Copying it into the new test is the alternative, and it is worse.

While moving it I give each `read_symlink` its own `unreadable` code, apart from the walk's code. I also keep the Windows branch returning 0 without touching the folder. The bridge test then drops its local definition and calls the shared one, keeping the same CHECK that the count is "0" for each planted case. One edge stays as it was: matching by string prefix also counts any sibling folder whose name starts with this folder's path. That is acceptable here because the test folders are unique. The tests should pin down that no bridge, keeper or emulator outlives a refused or finished operation.